When the database file is deleted and quickly made again, the storage can take the new file for the old one, because a new file often gets the inode just freed. It keeps stale state. Likewise, when the tables vanish from a file that keeps its stored version, the storage does not notice. Both cases should be seen as a fresh file, so row numbering and per-file state start over.

Today FileIdentity holds only the device and the inode, and identityAt fills them from lstat. A file deleted and made anew at once often reuses the freed inode, so two different files compare equal and the generation never moves. I add the birth time as seconds and nanoseconds to the identity, read through statx with STATX_BTIME. They stay zero where the file system does not report it, so on those file systems equality falls back to device and inode. The defaulted operator== picks up the new fields on its own.

A second gap is a file whose schema tables are missing while its version is unchanged. configureSchema needs to report that it made tables, through a madeTables out-parameter. configureDatabase then customizes the file, logs a warning, bumps mFileGeneration and calls fileReplaced. Tests should cover recreating a file at the same path and dropping its tables.